The default constructor arguments of the policy and bundler bindings are literals retyped in every module: qbit_limit 4, nbqbits_target 2 and priority "adding_cost". One default can change in one binding and stay stale in the others, so the classes stop agreeing. Every binding should take each default from one shared place.

Right now the greedy_policy_base binding hard-codes "qbit_limit"_a.none() = 4 in its Init. The same literal appears in linear_policy, greedy_policy, basic_bundler, guarded_policy (twice) and neighbour_policy. neighbour_policy also repeats 2 for nbqbits_target, and greedy_policy repeats "adding_cost" for priority. That is the same policy written in several places. I could move the default into Python wrappers or into the Init helper, but then the Python signature would no longer show it. I want each nanobind signature to keep a visible default, so I'll use named constants in meldix/strategies/defaults.h: kQbitLimit, kNbqbitsTarget and kPriority.

Each binding file needs the include and the substitution. Anything on the C++ side that defaults its own limit should probably use the same header, but that still needs a look. Since .none() stays, passing None keeps working. A test should check the defaults of every class: qbit_limit is 4 for each policy and bundler, nbqbits_target is 2 and priority is "adding_cost". Then any future divergence fails the test.